Every rescale of all sixteen axis records makes a full pass over the all-samples list and another over the voltage list, just to find extremes and folded angle ends. When the lists are unzoomed, the store has already seen every one of those samples while deriving them, so the same ends could be known already. On large logs this repeated scan costs time. Rescaling should reuse ends the store already knows and give identical results.

Right now rescaleAll calls ScanList on each non-empty list. It takes the per-quantity ExtremeIndex array and the FoldedEnds from that pass, then sets each AxisScale from whichever list applies to it (voltage when PositiveOnly, otherwise all). The store is going to track TListEnds for the unzoomed base list and the unzoomed voltage list as samples are derived. catchUpEnds adds them one by one, and forgetEnds resets on a fresh read. So I am adding an overload of rescaleAll that takes a const TListEnds* for each list. A non-null pointer supplies the extremes and the foldedLo/foldedHi that fill FoldedEnds. A null pointer falls back to ScanList. The old three-argument form forwards with two nulls, so its callers keep their behaviour. TPlotView::rescaleAll(store) passes store.allEnds() and voltageEnds().

An empty list still skips both sources, as it does today. The store returns null whenever the list is zoomed, adopted, empty, or only partly covered by the ends. That matters because the ends are only valid for the unzoomed view's whole extent. I am not building the fold and extremes into SampleView, because the store is the only place that sees every sample as it arrives. A test should pin down that the store's ends match a plain pass. That means first-of-equals positions as FindAllExtremes finds them, bit-identical values taken from the list, and folded ends of the four angles computed sample by sample. The check should hold after reads, arrivals, zooms and resets.